When two devices share a serial or a name, which a careless or hostile server can send, deleting the device that lookups currently find leaves the other one unfindable by that serial or name. Lookups should then find the remaining device, not nothing.

Today `TextIndex` keeps only the first record added under a text, and a later record with the same text stays out. Removing that later record changes nothing. Removing the first one clears the text entirely. So `FindBySerial` and `FindByName` return nothing for a device that is still present. A device created with the same name and serial as an existing one, which `load()` probably sets up as 300, disappears from both lookups once the older device is deleted.

I want the index to remember every record under a text in the order added. `Find` keeps returning the first one, and when that record goes, the next one is found. A second `Add` of a record already indexed must change nothing, and `Size` counts records, not texts.

The randomized `TextIndex` test needs a per-key list as its model. The old same-text test becomes one that pins down the promotion. A `Dispatch` regression test checks that both lookups find device 302 after device 300 is deleted.